The input box and the option form run their own modal loop with home-made keyboard handling. Every form has to build and maintain a list of its controls in tab order, and the Enter, Esc and drop-down special cases are re-implemented by hand in the loop. This is fragile: each new control has to be added to a list, and the behaviour can drift from what users expect of a standard Windows dialog. Both forms should get the system's own dialog keys instead, without a per-form focus list. That means Tab and Shift+Tab through the visible, enabled tab stops (never into the hidden tab page), Enter for the focused push button or else OK, and Esc for Cancel.

Today `RunModalLoop` takes the window, the `done` flag and a `focus_order` vector. For each WM_KEYDOWN aimed at the window or one of its children, it handles three keys itself. Tab goes to `MoveFocus`, which finds the focused entry in the list and steps forward or back to the next candidate that is enabled, visible and has an enabled parent. Enter goes to `FocusedPushButton` and posts a BN_CLICKED for that button's ID or for IDOK. Esc posts IDCANCEL. Enter and Esc are skipped when a combo box has its list dropped. The input box passes `{text, ok, cancel}`. The option form fills `focus_order` in `FillPage0` and `FillPage1` and keeps it as a member, which is why those functions hold on to handles like `cmbGenre`, `cmbPublish` and `txtAuthor`.

All of this duplicates what `IsDialogMessageW` already does for a window whose children have WS_TABSTOP. The lists are something every form has to keep in step with its controls by hand. I'll replace the key handling with a single `IsDialogMessageW(window, &message)` call ahead of TranslateMessage and DispatchMessage. That drops the `focus_order` parameter, `MoveFocus`, `FocusedPushButton`, the anonymous namespace around them, and the `<vector>` include with its reopened namespace in the header. The header comment on `RunModalLoop` has to say what the loop now does. The quit handling, which re-posts WM_QUIT and returns false, stays as it is.

One catch: at Enter, `IsDialogMessage` asks the window for its default button with DM_GETDEFID. These windows are not run by the dialog manager, so the default window procedure has no answer to give. I'll add `DefaultButtonAnswer(window)`, which returns `MAKELRESULT(id, DC_HASDEFID)`. The ID is that of the focused control when it is a "Button" whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON and which is a child of the window; otherwise the ID is IDOK. `InputBoxMessage` answers DM_GETDEFID first, before it looks at `box`. `FormMessage` answers it in its switch. The helper has to cope with a null focus: it checks `focus` before it treats the result as a button, and with a null handle the class name just stays empty.

I could have kept the custom Tab handling and only swapped the Enter path, but that keeps the lists alive for no gain. Letting the system do Tab also means it follows the real window order, so the order I create controls in now matters. The option form's pages are child windows, so Tab can only reach their controls if the pages are control parents. I need to check that Form_Load gives them WS_EX_CONTROLPARENT. The hidden page is skipped because the dialog manager does not stop on invisible controls. For the option form I'll replace `focus_order` with an `ok` handle, which holds the first tab stop and the focus at load. The edge cases are an open drop-down, whose list keeps Enter and Esc for itself, and Esc, which the forms must still handle as an IDCANCEL command. I'll also tidy the comment alignment on `g_font` and `g_classes`.

In the input box, the `ok` and `cancel` handles are no longer needed. It keeps setting the initial focus on the text field.

The existing test presses Enter on Cancel and checks the form is cancelled and the page behind the tab strip is hidden. I'll extend it to put the focus on OK, run Tab through `IsDialogMessageW` thirty times, and check two things: the focus never lands inside the hidden page, and it leaves OK at least once.